Nothing checks how a hint actually appears on screen. It should first be painted fully opaque, ignoring the look's own opacity, with its text inside the border. As it fades, the screen beneath should show through at the hint's current opacity, and once it is gone the background should return. Without such a check, a regression in any of this would go unnoticed.

The existing hint tests cover the hint's lifetime: a hint that goes away while its timer or a press is running must leave the loop working. None of them reads a pixel. The behaviour I want pinned down is the painting. A hint shown with the "Help" style should fill its rect with that style's green at full opacity, not at whatever opacity the look carries. Its text should sit inside the border, so a white pixel two in from the top-left corner is a fair probe. I will take the corner from Hint::Current()->TopLeft() rather than hard-coding it, because placement is the hint's own business.

For the fade, I wait 5000 on the system clock and run the loop. I first assert that Opacity() is 235, so the pixel check is not comparing against an unknown step. The corner pixel should then be neither pure green nor the background navy (0, 0, 128), which shows real blending with what lies beneath. I check that it differs from both rather than computing an exact blended value, which would tie the test to the rounding. Finally I delete the hint and update. The corner must read as the background again, which proves the area under the hint is repainted.